The split drop button's source carries its own private fuzzy floating-point comparison helper. Other widgets probably need the same comparison, which treats a step from or to exactly 0 as a change. It should live in one shared foundation place so every widget compares animated values the same way.

Right now SplitDropButton's source defines fuzzyEqual in an anonymous namespace. It checks std::abs(a - b) * 1e12 <= std::min(std::abs(a), std::abs(b)), and it pulls in <algorithm> and <cmath> only for that. The comment says this is Qt's fuzzy comparison, which also treats a step from or to exactly 0 as a change. A private copy like this tends to get duplicated across widgets and then drift. So I'm moving it into a foundation header, fluentqt/foundation/fuzzyequal.h. I'm not switching to qFuzzyCompare, though that handles zero the same way and would keep the zero-step behaviour the comment calls out.

Here I include the new header and delete the local helper and the two standard includes. The header has to declare fuzzyEqual inside namespace FluentQt with the same signature, so the existing calls resolve without edits. Any other widget that has its own copy should probably switch over too. A test should pin down that a step between 0 and a nonzero value counts as unequal, that identical values are equal, and that tiny relative differences still compare equal.